Reading meta events out of a Standard MIDI File is not supported well. The existing parser drops any meta type it has no name for, and it quietly keeps a cut-off event when the payload is short. A file reader needs to keep every meta type from 0x00 to 0x7F with its raw byte and reject any event whose declared payload is incomplete. Unknown types should also get a readable description instead of an empty one.

Today `MIDICustomMetaEvent::fromData` returns nothing for an unknown type. When the input is shorter than the declared length, it copies whatever is there, because it clamps `total` to `bytes.size()`. That suits live data, but a file reader has different needs. Files may carry meta types we have no name for, and those must survive so a track can be read and written back. A short payload means the file is damaged, so it must fail, not shrink. I don't want to loosen `fromData` itself, since its documented behaviour probably has callers and tests. So I'm adding a separate entry point for file data, plus an `isKnownType` query that checks the stored raw byte against `midiCustomMetaEventTypeFromRawValue`.

The new reader rejects fewer than 3 bytes, a first byte other than 0xFF, or a type byte above 0x7F. It also rejects a length quantity whose last read byte still has its continuation bit set, meaning it ran off the end, and any `total` larger than the input. On success it copies exactly `total` bytes, even if more follow. An unnamed type is cast to the enum, so `description` needs a fallback: it now returns "Unknown Meta Event" instead of an empty view. Tests should pin each rejection, check that an unknown type keeps its byte and reports `isKnownType` false, and check the trimming of trailing bytes. I'm also adding file seeds for the fuzz target.